Some lines in the test sources, including the MoreInfo dialog layout test, run past the column limit the formatter enforces. The long SetText string and the OkButton geometry assertion are examples. Please bring these tests into line with the project's formatting rules so the formatter check passes without changing any test's meaning. That keeps reviews focused on real edits instead of whitespace noise.

The dialog test builds a CMoreInfoDlg, sets the title and a long citation text, and in the modal watcher checks the dialog size, the OK button geometry and the text box geometry against CMoreInfoDlg::DialogUnitsToPixels of fixed dialog-unit rectangles. Two statements are too wide: the SetText call with its single long literal, and the EXPECT_EQ on OkButton()->geometry(). The other test files probably have the same problem. I want what the formatter produces, not hand-chosen wrapping, so a later format run leaves the files alone.

For the text, I split the literal into adjacent string literals. The compiler joins them, so the bytes are identical, and that includes the embedded "\r\n" and the lone "\r" in "Second\rline". That matters because the test is about only CR LF breaking lines. I put the split after "CR LF " with its trailing space kept, so no character is lost or added. For the OK button check, I break after the first argument and leave the QRect(238, 184, 50, 14) unchanged. Elsewhere, adjacent literals such as "3\xFF" "1st\xFF\n" are already separate so the hex escape ends at the right place, and reflowing them onto separate lines keeps that split intact. No behaviour changes, so the existing tests should pass exactly as they did before and no new test is needed. The only check is that the formatter reports nothing.